Some of the helper code no longer matches the project's formatter output. A few expressions and conditions are wrapped at odd points, and one comment column is misaligned. These sources should be brought back in line with what the formatter produces, so that later changes show only real edits and no formatting churn.

In this file, two statements are laid out differently from what the formatter now produces. In InterpretButtonText, the substr call that pulls the palette digits after '!' is split with the second branch of its ternary hanging under the `?`. In DisplayHolding, the overlap test against each ScreenRect breaks before `top >= d.y`. The formatter would put the substr call on one continuation line and the whole condition on one line. Neither change affects behaviour. The substr arguments, the `space - 1` length, the npos case, and every comparison in the condition stay exactly the same.

I am re-running the formatter rather than hand-editing, because the goal is to match its output exactly. The same pass also touches the comment alignment in HelperMenuEntry and the Bind and path-joining layouts in the frame code, so those files change along with this one. There is no logic to test. The existing tests should still pass unchanged, and a formatting check in CI would be the right guard against drift.